The command-line payroll program promises one line per failed cell and per warning, but the messages it prints can contain line breaks or other control characters, for example from a database error or a formula's error text. One message then spreads over several lines and scripts that read the output line by line break. Every message should stay on its own line, with such characters written visibly as escapes. `calc` should also tell the user, on standard error, which of the month's employees are no longer in the roster, since their rows are still calculated and saved.

Today every line the program writes goes through `put`, which converts the string to UTF-8, writes it and adds one newline. Nothing checks what is inside the string. The failure lines and warning lines carry messages built elsewhere: SQL errors, evaluator errors and item names. Any of these can hold a `\n`, a `\r` or a tab. The usage text even puts a newline into a single `put` call on purpose. So the header's promise of "one line per cell that failed" cannot be trusted.

I fix this at the single exit point. I add a helper that walks the string and writes `\n`, `\r` and `\t` for those three characters. Other characters below 0x20, and 0x7f, become `\xHH` with two hex digits. U+0085, U+2028 and U+2029 count as line breaks for some readers, so they become `\uHHHH`. I could instead clean the text at each call site, or turn control characters into spaces. Call sites are easy to miss, though, and spaces would hide what the message really contained. Doing it in `put` covers every present and future line. One thing follows from this: the usage text's deliberate newline would now print as a literal `\n`. So usage becomes two `put` calls, one for each form of the command. The file header comment needs updating to describe the escaping.

The second part uses the sheet's `notInRoster()` list. The sheet now keeps this list and clears it on load. The window shows the same fact in a dialog. The command line only prints a line, so after `load` I write "notice N employees of the month are no longer in the roster, calculated and saved as the others: ..." to standard error, with the codes joined by ", ". It goes to standard error like the warnings, so the failed lines and the final "calculated ..." summary on standard output stay as they are. I print it before the empty-sheet shortcut, so it does not depend on that branch. I list every code here and do not cut the list after ten as the window does. A script may want the full list, and the line stays a single line anyway. The names in it also pass through `put`, so they are escaped too.

A test should run the program on a database where a message holds a line break, and check that each failure or warning is exactly one output line with a visible `\n`. It should also check that a control character comes out as `\xHH`, that usage prints two lines, and that the roster notice appears on standard error with the right count and codes.